Loading RIFF files handles the end of the chunk list badly. An odd-sized last chunk that ends the file without a pad byte is reported as a missing pad. Zero bytes left by an unfinished header or an interrupted save are read as one empty chunk for every eight bytes. A few stray bytes after the last chunk fail the whole load. Binary garbage is refused only because its "size" runs past the end. Saving also pads the last chunk. Loads should report these cases accurately, keep what is valid, and refuse with a clear reason when the rest is not a chunk list.

Right now the load loop in TRiffRW::LoadFromFile reads an 8-byte header at each position until the end of the file. Any short read there fails the load with "Can't read chunk type" or "Can't read chunk size". Whatever fills those eight bytes is taken as an id and a length. A run of zero bytes therefore decodes as a chunk whose id is four zero bytes and whose size is zero, and the loop walks through it eight bytes at a time. Four binary bytes with a large length are refused only by the past-end check. The tests show this with "\x86at`" at offset 12 and "pan\x00" at offset 14251: the message names a declared size, when the real problem is that no chunk starts there. Separately, an odd last chunk with no byte after it is reported as MissingPad. The save side writes a pad after every odd chunk, the last one included, and counts it in the RIFF size.

These are different situations and should get different outcomes. When the last chunk ends the file exactly, nothing is wrong, because a reader that follows the sizes finds no byte to miss. Three zero bytes after the last chunk are debris, not a cut-off header. Hundreds of zeros after an empty "data" chunk are what a recorder leaves when it never finished the header. I plan to add four notice kinds. ZeroTail and StrayBytes are reported while the load continues. NonZeroPad is reported when the pad position holds a non-zero byte, with the offset pointing at that byte. NotChunks refuses the load.

For a short read, I keep the old messages whenever the bytes that were read look like the start of an id, meaning each of the first (up to four) bytes is printable ASCII. In that case it really is a chunk header cut short. Otherwise the bytes become StrayBytes, the loop stops, and the chunks already read are kept. If the four id bytes are all zero, I look for the first non-zero byte from there to the end. If there is none, the whole run is a single ZeroTail notice. If there is one, the zeros are refused as NotChunks, naming both offsets, e.g. zeros at 48 followed by other bytes at 112. The alternative of skipping the zeros and resyncing would guess at structure the file doesn't have. Any other id with a non-printable byte is refused before its size is considered, and the message says it is not four printable characters. I use a small lambda so each refusal records its notice and then throws.

On saving, I stop padding the last chunk and leave that pad out of the header size. This matches the loader, which now treats an unpadded last chunk as normal. In the SaveToFile test the size becomes 4 + 12 + 10 + 13, and the file ends right after "<a/>z". The test must keep its check that a second save writes the same bytes.

Other code needs to change too. The corpus expectations move: odd-data-unpadded-at-eof.wav now loads with no notices, unpadded-data-bad-info-size.wav is refused as NotChunks at 14251, and new entries cover a zero tail and a garbage chunk. Tagging a WAV should also refuse a file whose "data" chunk declares 0 bytes and is followed by a ZeroTail. Players read those zeros as audio, so a tag written there would be played. That refusal belongs in TagWavRiff.

The load tests should pin down each case. An unpadded odd last chunk gives no notices. A 0x7f pad byte gives NonZeroPad, both between chunks and at the end. Three trailing zeros give StrayBytes while keeping "fmt " and "data". An empty "data" chunk followed by 980 zeros gives exactly one ZeroTail. Zeros followed by "stuff" are refused with the offsets in the message. The binary id is refused as NotChunks and not PastEnd.